When the customer-count window recomputes and reading the data fails partway through, for example because the customer-class table no longer has the expected columns, the window should not keep showing the previous results as if they were current. After such a failure the user should see an empty table, the error message, and a usable button, and a later click should compute normally once the data is fixed.

The test class already covers layout failures and a read failure while filling, but nothing pins down what the grid holds when a second click on Button1 fails after a first successful computation. My worry is that the rebuild path reports "读取数据出现错误。" yet leaves the grid's old rows and columns in place, or leaves the form marked as computing with the button disabled. I still need to look at the rebuild code in the form to see where the table is cleared and where the computing state is reset on the error path. Most likely the grid has to be emptied and the form returned to idle whenever the read fails, not only on success.

The test I want opens the window on a filled company and waits for it to settle. It then swaps TCustClass for a table whose columns are wrong (nLeveal) and clicks again. It should check that exactly that one message was prompted, that computing() is false, that the grid has zero rows and zero columns, and that Button1 is enabled. Then I restore the real table and click again, and expect a normal result: the cHead/rOffice cell reads "100.00". That last step proves the failure leaves nothing stuck. Renaming the table rather than dropping it keeps the data so it can be restored.